The viewer can only reach pictures through the folder and file lists on its left. A user cannot open one by naming it on the command line, through a File > Open command, or by dropping it on the window. The window always opens at its small designed size. The title bar never says which file is shown. The list panel has a fixed width. If files in the listed folder change on disk, the view and the list go stale.

The viewer should open a named file or folder directly. It should size itself sensibly for the screen, put the file's name in the title, let the user widen the lists, and follow changes on disk.

Today TForm1 builds its menu, fixes the client area at 544 by 369, then builds its status bar, lists and picture view. TitleFor takes only the zoom. It returns the program's name, with a percentage appended when the zoom is not 100%. The only way to show a picture is FileListBox1Click, so a path from outside has nowhere to enter. The panel keeps its 185-pixel width. Nothing notices when the folder's contents change.

I want one entry point, OpenPath, which every source of a path can call: the command line, the Open dialog and a drop. Command-line parsing can fail or ask for help or a version, so main should deal with that before any window exists.

OpenPath resolves the path into a TOpenTarget and then calls OpenTarget. I keep that as a separate public step so main can resolve the path early and report problems without the form. If the path cannot be opened, the user gets the standard error box and nothing else changes. Neither the lists nor the shown picture should move half-way. I only forward-declare TOpenTarget and TFolderWatcher in the header to keep includes light. ShowFile, which I share with the click handler, becomes the single place that loads a file and updates the title and status.

For the title, TitleFor takes the image name. It puts the part after the last slash before the program's name, skips that part when no file is shown, and still appends the zoom only when the rounded percentage is not 100 and the zoom is positive. PlaceOnScreen takes about two thirds of the screen it opens on and centres the window. The designed size stays as the lower bound, so the window is never smaller on a small screen.

A TSplitter, 3 pixels wide, sits between the panel and the view with a MinSize of 100. The view therefore loses 3 pixels at the designed size. LayOutLists has to let the lists grow with the panel's height and width instead of keeping fixed bounds. FWatcher reports through DiskChanged whether the change touched the listed folder or the shown file. RefreshFileList and IndexOfFile keep the selection on the same name when the list is rebuilt.

Existing tests need updating. They should pin the client size back to 544 by 369, because a fresh window now depends on the screen. Tests should check that a fresh window is at least the designed size and lies inside the screen's available area. At the designed size the view should be 356 wide. After a resize to 700 by 500 the file list should be taller and the drive box lower, and dragging the splitter should stop before the view gets too narrow. TitleFor tests should cover an empty name, a name with a folder, and zoom at and away from 100%.